The end-to-end golden tests drive the real duelfall-sim program and compare its game-over trace and JSON summary with the committed goldens, but nothing checks what the game actually looks like. A rendering regression in bullets, lasers, the stage switch, the game-over screen, the restart or the victory text would go unnoticed as long as the numbers still match. I want a test that plays a committed replay of a game that is lost, restarted and won. It should capture screenshots at the moments where the picture changes and compare them with golden images. It should also confirm that the replay reaches its recorded end without a desync.

Today the golden tests launch the simulator with runSim, drive it with key scripts, and compare the trace with expectGoldenTrace. The game-over test only checks that over.png is bigger than 1000 bytes and byte-identical to still.png. So screenshots are saved, but no test compares their contents with a reference. What is missing is a pixel-level golden comparison for a whole game with a range of visual events in it.

I plan a new GoldenPictures test that runs the simulator with --replay on a committed replay file, tests/golden/replays/lost-and-won.replay. It asks for a set of screenshots. Some are at absolute frame numbers (1, 200, 2510, 3210) and some are relative to events ("switch+20", "gameover", "gameover+2", "gameover+122", "victory+300"). I choose between --shot and --shot-at by checking whether the first character is a digit, which needs <cctype>. Event-relative shots stay correct if the replay is re-recorded with different timing, while fixed frames pin specific attacks. A replay is better than a key script here because it makes the whole lost-then-won run deterministic and self-describing. The "gameover+2" shot needs a comment: Enter is held in the frame after the game over, so the frame after it is the first frame of the new fight, not the second.

A saved screenshot is only meaningful if playback did not desync. So I load the replay with Replay::load and compare its recorded frames and its end player, boss01 and boss02 health against the JSON summary fields. I join them into one string so a failure shows every value at once. I also require game_overs to equal "1", because the replay is meant to lose exactly once before winning. The exit status must be 0, with stderr shown on failure.

After that, each screenshot is loaded with loadPicture and checked with expectGoldenPicture under its name. This needs a GoldenPicture support header and Replay.h in the test's includes. The committed golden PNGs and the replay file must be added, and the simulator probably needs the --shot-at event syntax if it does not already have it. Golden regeneration through DUELFALL_UPDATE_GOLDEN=1 should cover pictures too. The file's header comment should mention screenshots alongside the trace and JSON summary.